The dictionary code describes where a key may match (word start, word end, inside a word, and so on) with bare numbers 0 to 8, plus a separate "no mode" value for an empty key. Callers, tests and lookup tables all pass these numbers around as plain integers, so nobody can tell what "3" or "7" means without finding the marker parsing code. Any integer is accepted, even meaningless ones. I want every boundary rule to be a named, type-checked value, with the `*` and `&` marker behaviour and the matching results left exactly as they are.

Today `entryMode` reads the first and last character of a key and returns a `qint16`. A leading or trailing `*` or `&`, or no marker at all, picks one of nine numbers. An empty key gets `kNoMode`. `stripMarkers` and `addMarkers` take a plain `int` and switch on the same numbers. Elsewhere, `boundaryAllows` turns each number into a delimiter-before/after test. `rewrite` rejects anything outside 0..8, and `nextMarkedWord` indexes two nine-element arrays with the mode. The meaning exists only in the reader's head, and the type system lets any integer through.

I'll add a scoped enum, `BoundaryMode`. Its enumerators are named for what the rule demands of the neighbouring characters. `*ab*` is Anywhere. `ab*` needs only a delimiter before, so it is DelimiterBefore, and `*ab` is DelimiterAfter. A bare `ab` is DelimiterBeforeAndAfter. The `&` forms become the NonDelimiter… variants, and the empty key gets MatchesNothing.

I'm choosing an enum class over named integer constants. Constants would still accept any int, and the compiler couldn't flag a switch that misses a case. I'll mechanically map each old number to its enumerator in `entryMode`, `stripMarkers` and `addMarkers`. The grouping in `stripMarkers` has to stay exact: both ends are stripped for `*..*`, `&..&`, `*..&` and `&..*`; only the tail for `ab*` and `ab&`; only the head for `*ab` and `&ab`. `using enum` keeps the switches readable. It needs C++20, which is probably already enabled but needs a check.

The ripple is wide. `boundaryAllows`, `rewrite` and `replaceBounded` need the new parameter type. The `mode > 8` range check in `rewrite` needs an equivalent `canMatch` test. The indexed arrays in `nextMarkedWord` can't be indexed by an enum, so they become small switch functions. Those functions must reproduce the old cycles. In the star-only cycle, word goes to word*, then *word, then *word*, then back to word, and any `&` form falls back to word. The full cycle is the same up to *word*, then continues through word&, &word, &word&, &word* and *word&, and returns to word. In `rowChangingText`, the engine-row literal 3 becomes DelimiterBeforeAndAfter. `DictionaryTable` usage in tests moves to brace initialisation with the enum.

The tests should pin the round trip for every marker form: key to mode, strip to "ab", then add back to the key, with the empty key mapping to MatchesNothing. The existing engine-rule tests should keep their expected strings, only swapping numbers for names.